Other programs sometimes hold the app's files open: a backup tool may lock the settings file, and a mail program may keep the signature file open while reading it. Today this probably goes badly. The settings can be lost or overwritten on exit, the user can be shown repeated errors, and a signature that a reader holds can fail to update or leave temporary files behind. When the settings are held at start, the app should tell the user once, name the file as held by another program, stay paused, and leave the file untouched. A signature that readers can share should still be updated. If the signature is fully locked, the tick should fail with the usual error, keep the file intact, log why, and leave no leftovers.

The end-to-end suite launches the program from a prepared folder and drives it through window messages. It already covers the case where a file is missing: `AFailingTickShowsTheMessageOnceAndPauses` deletes a quote file, then expects the "File or Path Error..." box, a "Paused!" status, and the window coming back after OK. Nothing yet covers a file that exists but that another process holds open, and that is the common case on a real desktop. I want tests that imitate those other programs directly, so I need a way to open a file from the test process with a chosen sharing mode and keep it open for a scope.

For that I'll write a small RAII `Holder`. It calls `CreateFileA` with `GENERIC_READ` and the given sharing flags, and it closes the handle in its destructor. It also reads the file's bytes through its own handle. That last part matters because a holder that denies sharing may also block my usual `ReadBytes`, so reading through the handle I already own is the only reliable way to see the contents while the lock is in place. It is non-copyable so that the handle cannot be closed twice.

Several tests now need the same three steps: wait for the "Tessaly Error" box, read its text, and press OK. I'll pull those into `CloseMessage` on the fixture. It returns the text, or "<no message>" plus `Describe()` when no box appears, so a failing comparison explains itself and nothing dangles. The existing failing-tick test switches to it. That moves the OK press ahead of the status check, which is harmless because the status should read "Paused!" either way.

The settings case pins down the behaviour I want. When the settings file is held with no sharing at start, the message names `data/data.sfc` followed by "(held by another program)". Once the holder is released, the window comes up with an empty template and "Paused!". No second box appears within a second. On `End()` the file still holds the stored bytes. That last check matters most. Because the load failed, the program probably must not write its empty in-memory settings back over the user's file. The product code in other files will need to tell a sharing violation apart from a missing file, and it will need to remember that the load failed.

The signature case covers two holders in turn. The first is a reader that shares read and write but not delete. A replace-by-rename would fail against it, so the program has to write in place. The reader should see `kComposed` right after start and still see it after a tick, with the status "Running!". The second is a holder that shares nothing. The next tick should then raise the standard error text, and the locker's view of the bytes should not change. In other words, there is no partial write and no truncation.

Afterwards the log should contain the signature path followed by "| held by another program", and no "~tsy*" temporary file should be left in the folder. That naming suggests the writer may stage through a temp file when it can. Whatever the write strategy ends up being, these assertions fix the outcome: content updated when sharing allows it, and otherwise left whole with nothing left over. The program is ended explicitly so that the folder cleans up.